The random-number and time-of-day helpers don't follow the rest of the code's naming. Their methods start with a capital letter, but the new board window's overrides use lower camel case. A reseeding method also remains that nothing needs. Bring the names into line and drop what is unused.

SeededRandom takes its seed from a float time of day. It reinterprets the bits as a uint32_t with std::bit_cast to seed an mt19937_64. NextUniform takes the top 53 bits and scales them into [0, 1). I won't use generate_canonical, because it may round up to exactly 1. SecondsSinceMidnight supplies the seed. The window now builds its SeededRandom once, as a member initialised with secondsSinceMidnight(), and a new game probably never reseeds. That leaves Seed as dead code, so I'm removing it from both the header and the source rather than renaming it.

Because NextUniform overrides a pure virtual in RandomSource, the interface has to rename to nextUniform at the same moment, or the override breaks. The same goes for the other service interfaces and the image-scanning helpers. Every caller and test double needs updating. The maths stays as it is. A test should pin that the same seed gives the same sequence, and that every value lies in [0, 1).